When a worker thread fails to start, the cleanup in `startWorkerThread` hands the thread object to the group early and then relies on a hand-written delete to undo that. The ownership is easy to get wrong when the function is edited later. Ownership should stay automatic until the thread has actually started, and only then pass to the group.

Right now `startWorkerThread` builds the empty `boost::thread` in a `unique_ptr` and adds it to `workerThreads`. Straight after that it releases the pointer into a raw `worker`. From then on nothing owns it automatically. If constructing the real thread with `Worker` throws, the catch block has to call `remove_thread` and then `delete worker` by hand. That works today, but any new step or early exit placed between the release and the try would leak the object or leave a dangling entry in the group.

I'll keep the `unique_ptr` holding the object through the whole start attempt. The catch block then only detaches it from the group, and the smart pointer frees it as the exception propagates. I call `release()` only after the assignment succeeds, with a comment saying the group owns it from that point. `Worker` still gets the raw pointer through `get()`, so how the thread reports itself as finished does not change. One detail is that `remove_thread` must run before the `unique_ptr` is destroyed, so the group never holds a freed pointer. The catch block keeps that order. A test should force thread creation to fail. Afterwards the group must have no entry for the object, it must be freed exactly once, and the exception must still reach the caller. On the success path the group should own the thread, and `joinFinishedWorkers` should reap it normally.